Today the text that JS_Evaluate hands back for a result is only valid until the next JS_Evaluate of any context, or until JS_Destroy. A host that keeps a result string while it runs more scripts ends up holding a pointer to overwritten text. Hosts need result texts that last until JS_Destroy, even after their context is deleted. Evaluating the same results again and again should not use more memory. The documented lifetime rules have to match the new behaviour.

At present every result's text goes into one static string, ResultBuffer. JS_Evaluate assigns value->ToText() to it and points *result at its c_str(). The next evaluation of any context overwrites that string, so the host's pointer goes stale. JS_Destroy clears the buffer. If hasText is false, *result is not written at all, so the host keeps whatever it had before.

I plan to keep texts in a static unordered_set<std::string> and hand out the c_str() of the stored element. Node-based set elements do not move on rehash, so the pointers last until JS_Destroy clears the set. Deduplication keeps repeated identical results from growing memory. The catch is numbers: loops that print counters would create endless distinct texts. Number results therefore share a single string, overwritten by the next number. That exception goes into the header docs, and the "valid until the next JS_Evaluate" comment in the test helper gets dropped. I also want *result set to nullptr whenever there is no text, so a host never reads a stale pointer. The text is produced before Release(value), and it is skipped when deletePending is set, because no result is handed out in that case. JS_Destroy clears both the set and the number string.

A test should pin the following. A string kept from an early evaluation still matches after later strings, a 4096-byte string, numbers, booleans and objects are evaluated, and after contexts and scripts are deleted. The same text evaluated twice yields the same pointer. The number pointer reads the last number result.